Saving proxy settings loses data. If a password contains a character whose scrambled form is a comma, reading the file cuts the password at that point and the proxy choice is lost with it. Line ends and characters beyond Latin-1 in the password or user name have the same kind of problem. An address typed as "host:port" is passed to the HTTP control unchanged. A failed save does not say which files could not be written. I want every password and user name to read back exactly from the proxy file and from its backup, existing files to keep working unchanged, the port taken from the address when the port box gives none, and a write failure to name both files.

Today the proxy file holds five lines: address, port, user name, scrambled password, and a fifth field where "1" selects the proxy. The existing test PasswordWhoseScrambledFormHoldsACommaIsSplitOnReading pins down the fault. A password with 'Ó' in it scrambles to a comma, so the reader keeps only "ab", the rest takes the place of the fifth field, and Proxy_Enabled comes back kFalse. Commas are only part of it. A scrambled byte can also be a CR or LF, which breaks the line structure. A leading blank, tab or quote is probably trimmed or taken as quoting. Anything beyond Latin-1 cannot be stored as one byte at all. The user name has the same exposure, because "łukasz, ext" contains both a comma and a non-Latin-1 letter.

I will not invent a separate escaping scheme for this file. The line writer and reader are gaining a marked-line form for texts that plain Latin-1 lines cannot carry, and the proxy lines should go through that. The catch is compatibility. Files written before this must read the same, and a password the old layout could hold must be written back byte for byte. So the marked form should be used only when a value actually needs it. The test for the old layout covers every code 0–255 at the start and at the end of a short password. It skips the cases the old layout could not hold: a comma or line end anywhere, or a blank, tab or quote first. For the rest it writes an old-style file, reads it, saves, and compares the bytes.

The new round-trip test goes the other way. It covers every code at the start, in the middle and at the end, plus mixed texts, Cyrillic with an emoji, and a string that begins with a control byte. Each password is saved with the awkward user name, the boxes are reset, No_Proxy is clicked, and then both ReadProxyFile and RestoreProxyBackup are checked. Password, user name, port and the proxy choice must all come back, with Proxy being the checked option and Proxy_Enabled kTrue.

For the HTTP control, the address box should accept "host:port". A valid port box wins over a port in the address. An empty or non-numeric port box such as "abc" falls back to the port in the address, and surrounding blanks are trimmed. Bracketed IPv6 like "[::1]:3128" or "[::1]" with a port box gives host "::1". A bare "::1" must not be split on its colons, so it goes through with port 0. "localhost:99999" has no valid port, so it stays as typed with port 0. The file itself keeps the boxes exactly as typed. Only what is handed to Proxy() and ProxyPort() changes.

On a failed save, the message should be the localized write error followed by both paths on their own lines, in one box. With Lingua 3 that is the French text, then the proxy path, then the backup path. The choice should still take effect for this run. To simulate a full disk I need the RLIMIT_FSIZE helper in more than one test. It currently lives in the text-file test, so it moves to a shared FileSizeLimit header that the town and proxy tests can include too.

The old comma test goes away, since it asserted the very loss being fixed. The other file writers that now report paths and handle marked lines still need a look, to make sure their messages name every file in the same way.